The installer writes several files (plugin libraries, message catalogues, the release notes) with streams that are not close-on-exec. The programs it launches, such as the log viewer, the readme viewer and the browser, can therefore inherit those descriptors. Every file the installer writes should be closed across exec, and a failed write should still be detected.

Today the header provides only the owned descriptor and WriteAll. The archive loader has its own WriteWholeFile built on std::ofstream, and ViewNotes repeats the same pattern inline. An ofstream gives me no way to ask for O_CLOEXEC, so those descriptors can leak into whatever OpenWithShell starts. The tar extractor already opens with O_CLOEXEC, but it carries a private Fd struct and its own WriteAll. ReadPreset uses fopen with "r", which also leaks.

I'll put a create-or-truncate open with O_CLOEXEC and a whole-file write next to UniqueFd. Both callers then share one close-on-exec path, and the close result is checked too, so a failed close counts as a failed write. The extractor keeps its own open because it also needs O_NOFOLLOW, but it switches to UniqueFd and the shared WriteAll. ReadPreset gets "re". A test should check that the created descriptor has FD_CLOEXEC set, that an existing file is truncated, and that an unwritable path returns false.